Three test files each carry their own private helper for reading a path's permission bits, and one copy even behaves differently from the others. The tests that check files and folders end up owner-only should share a single helper, so the checks stay consistent and later tests can use it too.

Today this remote-access server test defines an anonymous-namespace modeOf that calls lstat and returns the permission bits masked with 07777, or -1 on failure. The private-file test has an identical copy. The user-defaults test has a variant that uses stat, so it follows a link to its target. I want one definition in the TestSupport library next to TempTree. It should use lstat, with a header comment saying it reports on the link itself and returns -1 when nothing is at the path. For the files and folders these tests check (remote.json, its folder, remote-seen.bin, the user-defaults file and folder) the stat-to-lstat switch should not matter, since none of them is a symlink.

In this file I drop the local copy and qualify the three call sites in checkPrivate and replayIsRefusedAfterARestart with TestSupport::. The expected 0600 and 0700 stay exactly as they are. I still need to check that this file, and the other two test files, include the TestSupport header. I also need to check whether their sys/stat include is still needed for umask, chmod and the like. The support source now includes sys/stat.h itself. The existing assertions are enough to test the shared helper; no new test is needed.